Test runs keep launching ffprobe, ffmpeg and the format checkers (wvunpack and the like) on files whose bytes are identical from run to run. Only ffmpeg's output files come from the build's fixture cache today. Probes, tag reads, cover and PCM extraction, and the independent format checks start a fresh process every time, and starting them often costs more than the check itself. Answers from programs that only read a file should be reused across runs whenever the file's contents and the arguments are the same. A failed run should never be reused.

Today `ffmpeg()` builds the command line with "-nostdin", "-v", "error" and "-y", passes it through `FixtureCache::make` when a cache exists for this build, and asserts on the result. It is the only helper that benefits from the cache, and it returns nothing, so a caller that expects ffmpeg might fail cannot use it. The cover extraction maps "0:v:0?" and may yield no picture. The PCM dump checks the exit code itself. Both therefore call `runProgram` with their own flags and are never cached. `probed()` memoises ffprobe output only inside one process, keyed by absolute path and content hash, so every new test program pays for `probeAll` again. The tag probes and the wvunpack-style checks also go straight to `runProgram`.

I'll split `ffmpeg()` into two. `runFfmpeg` returns a `ProgramResult`, and `ffmpeg()` becomes a thin wrapper that asserts the exit code is 0. If the cache restores the file, the run lambda never executes, so I set `exitCode` to 0 explicitly. In that case the output stays empty, and the header comment has to say so. With this split, the cover and PCM helpers can move onto the shared command line and the cache. The PCM helper also gains "-nostdin" and "-y". Its output sits in a fresh temp directory, so the extra flags should be harmless.

For programs that only read a file, I'll add `runProgramOnFile(argv, file)`. The key starts with `FixtureCache::programKey` for argv's first element. That key is the resolved path, size and mtime, the same identity `keyOf` already builds for ffmpeg, so I'm factoring it out of `keyOf` and generalising `ffmpegOnPath` to any program name. The key continues with the file's content hash plus its extension, then every other argument. An argument equal to the file's path becomes a placeholder, so the same bytes in another temp folder still hit. The extension belongs in the key because tools such as ffprobe guess some formats by name. Only exit code 0 gets stored, so a failing tool is asked again every time. If there is no cache or the program is not on PATH, it simply calls `runProgram`.

Full probes get their own path, `probedThroughCache`. They need a distinct key prefix, and they have one path-dependent value to fix up: `format.filename` is rewritten to the path actually asked about, so a cached answer never names a stale temp file. An empty or unparsable cached answer falls back to a real probe, and an empty probe result is not stored. `probed()` keeps its in-process map but computes the content hash once and hands it down, so the file isn't hashed twice.

On the cache side this needs `answer` and `keepAnswer`, which store text under the key's hash with an ".answer" suffix. `keepAnswer` should share the same write-then-place helper as `keep`, so a half-written file can't be read by a concurrent test. The callers in the tag probes and the independent format checks then switch to `runProgramOnFile`, passing the file they examine.

A test should pin down the behaviour with a fake program on PATH that counts its runs and prints a file's size. Identical bytes under different names and folders must cause one run. Changed bytes must cause a new run, and so must a changed argument. A failing run must repeat on each call and return its real exit code, never a cached success.